Two problems show up when one side's library starts again while the other side still holds state from before.

First, each start picks a one-byte mark. If a new start picks the same mark as the previous start at that address, the peer mistakes our fresh opening for a late copy of the old one. It then drops everything we send until it gives us up, which takes about 5T.

Second, when the peer itself is a new start, data queued for the old program gets resent. The new program then takes those old answers as its own.

Both cases need to recover quickly and correctly.

Today, a reset control from the peer that asks for our numbering anew is handled in `HandleDatagram`. If we still hold data for that peer (`PeerHasData`), we call `SoftRestart` and resend it under fresh numbering. Otherwise we just set `last_sent`, `oldest_unacked` and `next_send` back to `kSequenceReset`. The peer's controls carry the start mark in `payload[2]`, and `p->spare` remembers the mark of the start whose controls came earlier. `IsLateResetCopy` already uses that to tell a genuine new start from a late duplicate. The resend path never looks at the mark, though. So data meant for a program that has gone away is renumbered and delivered to its successor, which takes the answers as its own. I want that path to drop the peer's data records when the control carries a nonzero mark that differs from a nonzero `spare`. When either mark is zero, the peer's start is unknown, so the current resend behaviour stays. Freeing only `kRecordData` records whose `peer` matches keeps other peers untouched.

The second problem runs the other way. `StartMark` gives a mark from 1 to 255, so two starts at one address will sometimes share it. When that happens, the peer sees our reset control as a late copy of our previous start's control. It keeps the old numbering and acknowledges numbers that lie outside ours. `TakeAcknowledgement` currently only reacts to an acknowledgement of `kSequenceReset`, so we sit there until the peer gives us up after roughly 5T.

The symptom we can detect is an acknowledgement below `kSequenceNone` that falls outside our numbering. It has to arrive while `next_expected` is still `kSequenceReset`, meaning this start has taken nothing from the peer, and while we hold data for it. At that point I choose a new mark and call `SoftRestart`, so the next reset control can no longer look like a late copy.

I keep the same guard the existing reset branch uses: `SinceMs(p->reset_sent_ms) >= RetransmitInterval(*p)`. An acknowledgement that was already in flight when the peer took our reset control must not count as a refusal. The existing reset branch now has to return after its restart, so that one acknowledgement can never trigger two restarts.

The new mark must really differ from the old one. Otherwise the collision just repeats. I plan a small helper that draws a fresh `StartMark` and, if it still equals the old mark, steps to the next value in 1..255 (255 wraps to 1). That helper sits above `ForEachPeer`'s neighbour, the records section, well above `TakeAcknowledgement`, so `StartMark` has to move up above it from its place near `ClassMask`. I'm not adding a parameter for this. The helper draws from the same `s->own_address` input that was probably used to seed `s->mark` at session start.

One thing still needs a look: `s->mark` belongs to the whole session, so changing it affects every peer. Other peers will see the new mark in later controls from us. That seems right, because the mark stands for a start of the library, but I want to check that `IsLateResetCopy` on their side handles it the way I expect.

Tests should pin down several cases. For a collision, a peer holding the old numbering under mark M receives our new start under the same mark M. Its out-of-numbering acknowledgements, arriving after T, should produce a different mark and a fresh opening well before 5T. The same acknowledgements within T should not. Once we have taken data from the peer, out-of-numbering acknowledgements should not change the mark at all. For a peer restart under a different mark, the waiting data should be discarded and never delivered. When the peer restarts with the same mark, or with no known `spare`, the data should still be resent.